Remote tests carry too little today. REMOTE_TEST takes only an int32 test command and is answered with a plain result. A client cannot pass a time-out or any data for the test, and the device cannot send back what the test produced. A test also cannot yield several replies, and a running test cannot be cut short. The wanted protocol lets the client number each test, pass a time-out and a data block, receive zero or more replies marked with the last one, and stop a test. The wire codec must encode, decode and name these messages so that both sides and the logs agree.

The codec knows REMOTE_TEST only as a command number with a name. Its comment in the command enum says the payload is a single int32 test command, answered with a result, with the device answering first and acting afterwards. No structure describes anything richer, and commandName has no entry for a reply or a stop message. The session and module code now wants numbered tests, several replies and a stop, so the wire layer has to define those payloads first. I am adding commands 30 and 31 to the enum, and commandName gets a case for each so logs show REMOTE_TEST_REPLY and REMOTE_TEST_STOP rather than an unknown number.

Both new payloads use a fixed 12-byte head followed by a free data block. That matches how the other codecs here are built with putU32 and getU32. The request head holds the int32 command, the int32 time-out in milliseconds and the uint32 test number. The reply head holds the test number, the command and a flags word, where bit 0 marks the last reply. I prefer a flags word to a whole word holding a boolean because later bits can then be added without a new layout. The encoder sets only kRemoteTestLastReply, and the decoder masks for it and ignores the other bits. Signed fields go through explicit casts in both directions, like the rest of the file.

The decoders return nullopt when the length is shorter than the head. A request with test number 0 is also rejected, since 0 is reserved to mean no test and could never be matched or stopped. The reply decoder does not check the test number, because the client side only looks up the number it receives. The data block may be empty, so a payload of exactly 12 bytes is valid. The stop message is only a uint32 test number, and it is probably parsed where it is handled, so it gets no codec of its own here.

Tests should round-trip both structures, including negative commands and time-outs, an empty data block and a non-empty one. They should also check that decoding rejects 11 bytes and a zero test number. For replies, a flags word with other bits set should still decode last correctly, and a clear bit 0 should give last false. The enum comment for kRemoteTest needs rewording to the new payload.